When the web listener is configured with `tls` on the `web` line and no URL, invitation links still start with http://. A browser following that link reaches a TLS-only listener in clear, and the invitation fails. The links should use https whenever the listener speaks TLS.

TCliente::convida builds the invitation link from a base and the token. When no URL is configured, it takes the address from getsockname on soqueteEntrada, falling back to 127.0.0.1, and formats the base as "http://%s:%d/" with configWeb.porta. The scheme is fixed at http. Now that TConfigWeb has a tls flag and the listener speaks only TLS when it is set, a fixed http scheme points the browser at the wrong protocol. The fix is to take the scheme from configWeb.tls, "https" or "http", in the same formata call. A configured URL probably stays as written, because the operator chose it, and leLinhaWeb already accepts either scheme there.

The base buffer must still fit the longer "https" prefix with a full dotted address and port. I need to check its size. The link buffer is sized from base, so it follows. A test should pin down the link scheme with tls on, with tls off, and with a configured URL.